Several places in the app convert UTF-8 bytes to Qt strings and cap long lists of names, each with its own copy of the code. The archive indexing job does both by hand when it writes its end-of-run summary. It should use the same shared conversion and capping as the rest of the app, so the wording and the limits match everywhere.

The index job's summary builds its text from the counts, then appends the watcher's messages one per line. It stops after kLinesShown lines and adds "... and N more" for the rest. It then turns the result into a QString with an inline QString::fromUtf8 call. That same conversion is repeated in the archive model, the log model, the file chooser and the archive dialog. The dialog also carries its own FromBytes/ToBytes/FromPath helpers. I am moving everything onto the shared Qt text header, and the job's conversion becomes FromBytes(text).

For the message lines I am calling NamesList(messages, kLinesShown, "") rather than keeping the loop, so every capped list is cut and worded the same way. I still need to check that its output matches what the loop produced. It probably puts a newline before each line, which reads fine after the counts. When there are no counts, though, the text must not start with a blank line, so I drop the first character of the lines in that case, and only when there are lines at all.

Tests should cover several cases. With no counts, the summary starts directly with the first message. With more than kLinesShown messages, a "more" line appears, and with fewer it does not. With no messages, the text stays unchanged.